The test helpers for building MFT records cannot produce a file whose attributes are spread over several records. A large or fragmented file's $DATA can be split into pieces, each covering a different starting VCN. The first piece sits in the base record and later pieces sit in extension records, all listed by an $ATTRIBUTE_LIST. Without a way to build such records, there is no test that loading a record joins those pieces into one readable data attribute. I want the helpers to be able to describe this layout so that behaviour can be pinned down.

Today RecordBuilder writes every record as a base record and every non-resident attribute as a first piece: lowest VCN zero, with allocated, data and initialized sizes all set to dataSize. Nothing builds the value of an attribute list. So a test of the split case would have to poke raw bytes into records. The reader side is meant to follow the list into extension records. It also now decodes a later piece's run list whole, because only the first piece carries sizes.

I am adding three things. AttributeListBytes lays out 32-byte entries: type, length 32, name offset 26 with an empty name, start VCN, and a file reference with sequence 1 in the top 16 bits, plus the attribute id. NonResident gains a trailing startVcn that defaults to zero, so existing callers compile unchanged. It is written at offset 16, and the three size fields are left out when startVcn is non-zero, which is how real later pieces look. A BaseRecord setter stores a base reference that Build writes at header offset 32. With the default of zero this probably leaves ordinary records as they were, since that field was presumably zero before. This beats hand-written bytes in each test, and the builder stays the one place that knows the record layout.

The base reference is stored as a bare record number with no sequence. Whether the reader masks the sequence off when it compares references still needs a look.

The test should build record 30 with standard information, the list, a file name and the first two clusters. Record 31 holds VCN 2 and record 32 holds VCN 4. The test then checks the full size, exactly three extents, byte-for-byte contents ending ten bytes short of six clusters, and a single 0x80 attribute in the joined record. The list repeats the record 32 entry on purpose, so the extent count catches a piece taken twice. A second pass points record 32's base at 99. The data should then stop after four clusters, showing that an extension claiming another base is refused.